When a Harker diagram is chosen for a column that no row has a value for (every value empty), the diagram window should still come up and draw. It should plot nothing and the legend should say that every row has no point. Today that all-empty case is not handled cleanly, and users pick such columns in practice.

The harkerPageAndColours test loads a 400-row fixture and switches between Harker diagrams such as harker:Mg#. It never tries a column where every row is NULL. To cover that case I blank Trace5 in DOZIRO1 before the GUI starts, then choose harker:Trace5. The plot path probably assumes at least one finite value when it works out axis ranges or bins, so an empty data set could give a degenerate range, an assertion or a failed redraw. Rather than hiding the keyword or refusing the diagram, I want the view to open normally with nothing plotted, so the window behaves the same whatever the data is. Any range or scaling code that divides by the data extent probably needs a fallback; that still needs a look.

The test waits until loading finishes, a view exists and the keyword matches. It then pins plotted() to 0 and the legend text to exactly "0 rows plotted, 400 with no point", and checks that grab() returns a non-null image, which shows that painting with no points does not fail. The NULL update goes before f.start() so the data is already empty when the window loads.